When the saved system context file (persists.cfg) has been cut short, for example because it was only partly written before a crash, loading it at start-up must not delete or change any replay (.rep) files on disk. A truncated file should simply fail to load and the system context should be reset. The records and replay files that were already there must survive so that nothing is lost. A full, intact file should still load normally and bring back its records. This needs a regression test that truncates the file at every byte length.

At start-up, a ContextManager with a Ro2GamePlayingRecord holder calls loadSystemContextOrReset on persists.cfg. If the load fails, the system context is reset. The risk is that a partial parse, or the reset that follows it, leaves the holder with an empty or half-filled record set. Any cleanup that treats replay files as orphans would then see every .rep file as unreferenced and delete it. The existing test ACutRecordLeavesEveryReplayFileAndTheOldRecords covers a cut record. It does not cover a persists file cut at an arbitrary byte, which is what a torn write really produces.

I want a test that writes a real persists file from a filled holder and takes its bytes. For every prefix length n from 0 up to, but not including, the full size, it rewrites the file with that prefix. It then builds a fresh loader and a fresh holder, as at start-up, and checks two things: loadSystemContextOrReset returns false, and repFiles() still equals the original set of four. Each failure is tagged with n so the offending byte offset is easy to find.

The n = 0 case matters because an empty file is probably handled by its own code path. Cuts inside the header, between fields, and one byte short of the end should all be rejected. If some truncation parses as valid, the load-returns-false expectation will flag it, and the format or loader may need a look. Finally the test restores the full bytes and checks three things: the load succeeds, findFieldRecord(3) has four recent entries, and the replay files are still unchanged. This shows the test does not pass just because nothing ever loads. The file is removed before each rewrite so no stale content remains.